The test helpers describe a hand-built shape with a struct named `shape_spec`. That name reads like a specification or file format rather than a plain shape that a test puts together and hands to the store builder. As more render and scene tests come to rely on it, the name misleads readers. It also makes the helper code talk about "specs" where it means shapes. I want the helper renamed to something that plainly marks it as a test-only shape, with every test and helper updated to match. Behaviour should stay exactly the same.

Today `test::shape_spec` is a small aggregate. It holds a vector of points, a vector of three-index faces, a colour defaulting to white, and the translation, rotation and scale. `make_store` takes a vector of these and copies each into a `shape_record`, filling the point, normal and corner arrays and the point and face counts, then calls `compute_normals`. `torus` returns one, and `torus_field` collects many into a vector. In this file, `triangle` and `octahedron` build one each, and several tests assemble one by hand: the scale-versus-translation check, the half-turn mirror, the view-scale clipping and the many-faceless-shapes test.

The trouble is only the name. "Spec" suggests a description that something later interprets, or an input format. In fact it is a concrete shape that a test wants in the scene. The helper source makes this worse: the `make_store` loop calls each element `spec`, `torus_field` gathers them into `specs`, and the header comment says the store is filled "from the specs". Someone reading a pixel test has to learn that a spec is just the shape.

I'll rename the struct to `test_shape`. A bare `shape` would sit too close to the store's own `shape_record` and to whatever production types live in `tessel`. The `test_` prefix makes it obvious at every use that this type belongs to the test support code and never reaches the renderer. I considered leaving a `using shape_spec = test_shape;` alias so old spellings keep compiling, and rejected it. Two names for one type is exactly the confusion I'm trying to remove, and every user is inside the test tree, so I can fix them all at once.

The rename reaches the struct definition, the `make_store` and `torus` declarations and definitions, and the `using test::...` declarations at the top of each test file. It also reaches every local, return type and `std::vector<...>` that names it. That includes the `tori`, `coplanar_overlaps` and `odd_geometry` generators, the square helper, and the prepared-scene tests that spell it `test::shape_spec`. Inside `make_store` I'll rename the loop variable to `wanted`. The index is computed as `&wanted - shapes.data()`, so only the identifier changes and the pointer arithmetic stays the same. I'll rename the vector in `torus_field` to `shapes_wanted` and reword the header comment to say "shapes". Test names and comments that never mentioned the type stay as they are.

There are few edge cases, because nothing about layout or defaults changes. The struct keeps the same members in the same order with the same defaults, so aggregate and brace initialisation behave as before. Copies such as `test_shape t = s;` are still member-wise. A `using test::test_shape;` declaration at namespace scope inside `tessel` has to avoid clashing with anything in that namespace, which I should confirm. I should also search the whole project for any leftover `shape_spec` or `spec.` in files I haven't touched yet. Any leftover would show up as a build error rather than as a silent change.

No new test is needed. The existing suites are the check: the pixel tests for lighting, placement, mirroring, clipping and depth order, plus the prepared-scene tests for interleaving, rounding and rebuilding. They should compile against the new name and produce the same pixels and arrays as before. If any expectation moved, that would mean the rename touched behaviour, and it must not.